On this build, many interface texts still name the Mac and its parts. Users see "Scan This Mac", "Reveal in Finder", IOKit, Time Machine and tmutil, LaunchAgents and LaunchDaemons, Full Disk Access, Apple silicon, and a scan-scope sentence that lists /Applications and /Library. On this system these are wrong, and some are misleading, such as the advice to grant a permission that does not exist here. Each such text should read in this platform's terms and describe what this build really does. Texts that name no other platform should stay unchanged.

The wordings table maps a key to the text this build shows in its place. It holds a few entries today: "This Mac", "Local Time Machine snapshots", "Quick Look thumbnails", and the exclusion hint that names Simulator and DerivedData. Every other key goes through with its Mac wording. The fix is more rows in the same table. The lookup already works for plain and formatted keys, and the test shows that localizedFormat maps the key before it fills the placeholders. That means sentences with %@, such as the boot-time write counter and the low-free-space warning, only need the key replaced as a whole. Their placeholders must stay in the same order, and the "%@%" sequence has to survive untouched.

Some replacements are more than a word swap, and I want each one to say what this build actually does. The full-walk sentence should list the roots in the order this build's layout uses: home, /usr, /opt, /var and /srv. I mark that with a comment pointing to Layout.cpp, because the two must stay in step. Full Disk Access has no counterpart here, so I drop the sentence that asks for it rather than inventing a new request. The Time Machine and tmutil lines become statements that there are no local snapshots for Spanwell to manage. Those rows are probably still shown by the snapshot UI, which I should check. The Apple-silicon SMART paragraph becomes a neutral account of what the kernel publishes, including "where it may be read" for the SMART verdict. The LaunchAgents text now speaks of autostart folders and entries.

Translating per word, for example every "Mac" to "computer", would be simpler. It would break "Finder", the IOKit phrasing and the sentences whose meaning changes. Matching whole keys also keeps texts that name no other platform, like "Empty the Trash", unchanged, and a key with extra trailing whitespace is not matched.

Tests should cover the new plain rows and the two formatted sentences with their placeholders filled, including the literal "%" that follows a placeholder. They should also check that a key close to a real one, such as "Reveal in Finder " with a trailing space, is returned unchanged, which proves only exact keys are replaced. I also need to check that each key matches the source string character for character, since a single mismatch makes the lookup fail without any error.